When remittances are managed (the REMIS preference set to "O"), the journal edition window picks remitted payments by their remittance date, just as the transfer does. Nothing in the window says this, so a user may expect payment dates to apply. The window should show a short note explaining which dates the period uses, only when remittances are managed. The wording should match the transfer window's.

Right now frmEditJou builds its form, adds it to the layout, and then reads the REMIS preference into m_remis. That flag enables or disables the two check boxes, Coche[0] and Coche[1], and sets the first one's default. Nothing tells the user that the period picks remitted payments by their remittance and not by payment date. The transfer window already has this explanation through RemittedPaymentsDateNote() in frmTransfert.h. I'll reuse that function and not write a second string, so the two windows always say the same thing. This means including that header here and also including QLabel.

I'll add a public QLabel* NoteDates, declared in the header, so a test can reach it the same way it reaches Coche and Bouton. It gets an object name and word wrap, and it goes in under the form, above the button row. It starts hidden, and once m_remis is known, setVisible(m_remis) shows or hides it. That way the note appears exactly when the check boxes are enabled. A test should check both cases. With REMIS set to "O", the label exists, isVisibleTo(window) is true, and its text equals RemittedPaymentsDateNote(). With REMIS set to "N", after closing the window and reopening it by name, the label is not visible.